In the flat menu draw style, a disabled top-level menu title looks the same as an enabled one. It is drawn in normal black text and still gets the hot highlight. Disabled titles should be drawn in the shadow colour and never lit, just as disabled items inside a menu already are. That way users can tell which menus they cannot open.

With SetDrawStyle(1), the flat style, the code that paints top-level titles probably looks only at the hot flag. It picks black text and the highlight background without checking whether the item is disabled. Disabled drop-down items in the flat style already use system colour 16, the shadow colour, and skip the highlight. So I want the title path to follow the same rule rather than adding a separate look for titles. I still need to check the title branch of the flat painter for where the disabled flag is ignored. I will gate both the text colour and the hot fill on it.

The test builds a flat menu inside a QMainWindow with one top item captioned "WWWW", so there are plenty of text pixels. It paints the item through paintItem twice, both hot: once enabled and once disabled. The disabled image must contain shadow-coloured pixels and no pure black ones. Pixel (1,1) must also differ between the two images, which shows that the disabled title is not lit.